The help tests for the registry, slips, agenda and export windows show the real help dialog modally and catch it from inside a modal hook. To read the title and paragraphs they cast the dialog to the guide form or look up its label by name. When an assertion fails inside the hook, the dialog can stay open and the run hangs or cascades. The tests are also tied to the app's help form, even though the core windows only need to ask for help. Help should be checkable as data (how many times it was shown, its title, its paragraphs), with no modal window in the way.

Today each help test arms `TestSupport::onNextModal` before clicking `cmdGuida` or `imgGuida`. The callback casts the widget to `TfrmGuida` and reads `lblTitolo` and `txtGuida`, splitting the text on blank lines. It sets a `seen` flag and closes the dialog. In the registry test a `qScopeGuard` is needed just to make sure the window closes when a `QVERIFY` bails out of the lambda. A failure inside the callback only returns from the lambda, not from the test, so the real signal ends up being the `seen` check afterwards. The export tests look up `lblTitolo` by object name and check `HelpTexts` strings directly, which tests the constants rather than what the window actually displayed.

I plan to route help through the `Seams::Help` seam, which in tests is scripted and only records each request. The registry, slips and agenda tests then assert `Seams::Help::shown().size()` is 1. They read the title and paragraphs through `TestSupport::helpTitle()` and `helpParagraphs()`, which probably take the last recorded entry. This keeps the same expectations: the same titles, 8 or 9 paragraphs for the apps, 3 for the exports, and the same opening and closing sentences. With this, the tests drop the `app/Guida.h` and `app/HelpTexts.h` includes, and the `Forms.h` include moves to `core/widgets/Forms.h`.

The loops that click two commands must clear `shown()` before each click, or the count check fails on the second pass. The registry test runs a single click, so it relies on the record starting empty for that test; that still needs a check. One test should still exercise the real guide window. `helpOpensGuideFromFolderWithBlanks` turns scripting off, calls `TfrmGuida::registerAsHelp()`, and restores the scripted seam in a scope guard. It then checks the 32-paragraph overview and the "girasolebianco" text through the recorded entry.